The session-comparison test runs two builds against the same simulated router cloud and compares their replies, but it can fail for reasons unrelated to either build. The clock is already pinned, yet the order of nodes the sessions see can still differ from run to run. Both sessions should get an identical, deterministic node order no matter what the pings measure, so that any difference in replies comes from the builds.

Today FixedClockScenario copies the demo scenario into a temp JSON file and overwrites every account's server_time with a fixed timestamp. That keeps account data the same across the two sessions that RunSession brings up. But the nodes in the scenario are left as they are. I suspect the node order the daemon presents depends on ping measurements whenever other criteria tie, so two runs can list the nodes differently and the compared replies drift apart. Giving each node a distinct level, here its own index, should make level decide the order instead of latency. I infer the ordering logic uses level before ping; that still needs a look in the daemon code to confirm.

I am keeping the same single python snippet and adding one more loop over the "nodes" list. I use s.get with an empty list as the default so a scenario without nodes still loads. Since the helper now fixes more than the clock, I am renaming it SteadyScenario, changing its temp path to match, and updating the comment and the call in RunSession. What the test then needs to show is that both builds return the same replies across repeated runs, with no flakiness from the node list.